Text that GBK cannot encode gets lost in the two HTML pages the program writes. The first is the song search page made from the baiduword template. The second is a page a link is appended to. Characters such as accented Latin letters or emoji may not survive into the written bytes. When nothing needs it, the pages should stay byte-for-byte GBK. Any searched text or link name should read back unchanged from the file. A page an editor saved as UTF-8 without declaring it should keep its bytes and have the link appended in UTF-8 too.

Today the song search page is written in GBK over the old page. An existing test pins exactly that: the page is encoded with gbk::encode, and the old page file no longer exists afterwards. withPageLink already appends in a page's own encoding when the page says so, either with a UTF-8 BOM or with a charset=UTF-8 meta. A GBK page, or a page with no hint at all, is probably handled as GBK. A name GBK lacks then gets replaced on encoding, and an undeclared UTF-8 page probably gets a GBK fragment glued onto UTF-8 bytes. I still need to check exactly how withPageLink and writeSongSearchPage encode today, and whether they go through a shared helper.

The same fix is landing across the other writers: keyword history, net lists, own words, ally and binder lists, and the rich text box. Their tests share the textSamples() set and read files back through decoding. I want these two page writers to behave the same way. They should write GBK when every character fits, so the byte-for-byte GBK expectations stay valid. When text doesn't fit, they fall back to an encoding that keeps it and that textfile::decode can recognise. For appending, the page's existing encoding decides: a declared or detected UTF-8 page gets a UTF-8 fragment, and a GBK page must not turn into mixed bytes. Detecting undeclared UTF-8 from the bytes themselves seems better than requiring a declaration, since editors often save without one. I shouldn't guess a specific fallback format here. The tests only need decode to return the exact text.

There are several edge cases. A GBK page with a GBK meta whose new link name contains emoji must still decode whole. In that case the page presumably gets re-encoded, and the test only checks the decoded result, so that leaves room. Pure ASCII pages are ambiguous between the two encodings, and they should stay GBK-compatible. Writing over an old page must still remove the old file, as the existing test requires.

The tests follow from this. For the song search page, I loop over textSamples(), write each one, and compare textfile::decode of the bytes with fillSongSearchTemplate applied to the same text. For gbkOnly samples I also demand the exact GBK bytes. For links, I append to a GBK-declared page and compare the decoded result with the original text plus pageLinkFragment. I add one case of an undeclared UTF-8 page where the appended bytes must be the UTF-8 fragment. The test file needs text_encoding.h and text_samples.h included.